The track-row insert carries its own copy of the blob-binding rule: an empty value is stored as a zero-length blob, never as NULL. A file-level helper already applies that rule for other statements. The two copies can drift apart. The insert needs to share the one rule without losing its need for SQLite to copy the bytes. Stored rows should come out unchanged.

`BindBlob` at file scope binds an empty vector as a zero-length blob, and anything else with `SQLITE_STATIC`. Inside `OVTrackImpl::InsertRow`, the `bindBlob` lambda repeats the same empty check and comment, but passes `SQLITE_TRANSIENT`. That difference is the only reason the copy exists. It matters: the lambda binds members such as `m_aBeatData`, and the statement's life relative to those vectors is not something I want to reason about here. Transient, where SQLite copies the bytes at bind time, is the safe choice for that call site. So I won't switch the insert to static binding. Instead I'll add a lifetime parameter to `BindBlob` that defaults to `SQLITE_STATIC`. The existing callers keep their behaviour with no edits, and the lambda shrinks to a forward with `SQLITE_TRANSIENT`. Keeping the lambda, rather than calling `BindBlob` directly, leaves the column bindings in `InsertRow` reading as before.

The zero-length branch ignores the lifetime, and that is fine because no bytes are referenced. A test should insert a track with empty and non-empty blob fields, including the beat grid. It should check that the empty ones read back as zero-length blobs rather than NULL, and that the non-empty ones round-trip byte-for-byte.